A damaged configuration file with a malformed or cut-off tag, such as one whose name contains '!', '<' or '?', or one that ends right after '/', is accepted as valid. Written back, such a name can become other markup, like a comment. These files should get defaults and be set aside.

In TStSimpleXMLElemClassic::Load the tag-name loop adds every character that is not whitespace, '/' or '>' to name. So '<', '!' and '?' are accepted inside a name. When saved, such a name can start other markup: "<!--A" reads as a comment. Also, after '/', the check only fires when Reader.Get succeeds and the character is not '>'. If the data ends right after '/', Get fails, no error is raised, and the element is treated as self-closing.

I'll split the '/' check so that running out of data raises "Unexpected end of data". I'll also add a branch that rejects '<', '!' and '?' while the name is being read. I choose those three because they are the ones that begin other markup; a full name-character check would be a wider change. Tests should pin "<:!--A</" and "<:!--A/>": both should give defaults and be set aside.